Some playback tests check the same thing twice or in a fragile way. The escape test asserts both that the player picture is visible and that the player view was shown. The bad-songs test waits on a count and then compares a list. Trim these checks so the suite stays lean and less brittle, without losing what they prove.

In escapeShowsThePlayerViewTheFirstTime I already check that PicMediaPlayer is visible after Escape. The extra playerViewShown() assertion repeats that through a second accessor. It also ties the test to that accessor, not to what the user sees, so I drop it and keep the visibility check. Across the other test files the same trimming is going on: redundant or overlapping checks are removed or folded into one place.

In badSongsNeverStopTheMusic the test polls until played has two entries and then compares its contents. If the wrong songs came through, that fails with a less useful message. It could also pass the wait on a wrong pair and only fail afterwards. Polling directly on played equalling a.mp3 then d.mp3, within kTimeoutMs, does both jobs in one step and reports the actual list on failure. The checks on the two messages stay as they are. The test should still pin down that the unplayable songs are skipped in order.